Several sources, including the glyph-cache label benchmark, no longer match the project's formatting style. Some lines run past the column limit, and comment spacing differs from file to file. Bring them into line with the formatter so a format check reports nothing and later diffs show only real edits. The benchmark's labels, timings and printed output must stay exactly as they are.

In the benchmark, `Labels()` builds its strings from two ten-entry arrays, `latin` and `chinese`, each declared on one long line. The `cold` branch of `main` calls `std::printf` with the format string and its first argument packed onto a line that is too wide. None of this is a bug. These lines are simply what the formatter would rewrap. The other sources need the same kind of fix: long `kTable` rows, a lambda inside `EqualsIgnoreCase`, trailing comments that need two spaces before `//`, and `}  // namespace`. So I am treating this as one formatting pass over the project, not separate hand edits.

I will run the formatter instead of rewrapping by hand. The column alignment it gives the initialisers, such as `"BGM",   "VCR"`, looks odd but is what the tool produces, and hand tweaks would only be undone on the next run. The pass must change whitespace only. The array contents and their order must stay the same, because `latin[i % 10]` depends on the indices. The format string and the order of the printf arguments must also stay the same. To check, I will rebuild, confirm the benchmark prints the same lines, confirm the existing tests still pass untouched, and run the formatter again to see that it reports nothing left to change.